Several vector-dispatch spots across the codebase each carry their own copy of the same x86-64 CPU probe: call the compiler's CPU init, then check for a feature such as fma, avx2 or ssse3. The copies differ slightly. Some are lazy and some are static initialisers, and the reason the init call is needed is commented in some places and not others. I want one shared way to ask which features the processor has. Every caller should get the same answer, including callers that ask during static initialisation.

In this file, `filter_bundle` and `mix_route` each hold a function-local static that picks the FMA or reference form by calling a local `has_fma()`. That helper calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("fma")`. Other files repeat the same pattern for avx2 and ssse3, often as namespace-scope static initialisers. That is why each copy must call the init itself: the compiler's own CPU detection may not have run yet when those initialisers ask. I am putting the probes in one header, with one inline function per feature. Each function caches its answer in a function-local static built by a lambda that does init-then-supports. An inline function with a local static gives one cached value per feature across translation units, and because it is lazy it works from any static initialiser.

Here I drop `has_fma` and call `cpu_features::fma()` in both dispatchers. The include goes inside the x86_64 branch, because the header defines nothing on other targets. The comment that processors without FMA get the same results moves onto the `filter_bundle` dispatch and now names the reference form. Other call sites probably need the same change: the effect ROM `fused_path`, the fmcore `cpu_has_avx2`, the ssse3 colour conversion and the gs88 `partSendSum`. A test should check that the FMA and reference forms give bit-identical output for both functions, so the choice of form never changes results.